In a developer's own checkout, which has no game folder, setup refuses the SDK and its submodules whenever their git folders lie somewhere other than under the root. That is ordinary in a developer's own repository. Such a checkout should survey, fetch and build normally. An installed game's folder should still be protected.

Today every check about where git may work is anchored at folders.root. That covers the survey's CollectParts, the foreign-git-folder refusal in SdkCommands, and AddLinkFix in SourceCommands and after the patches are rewritten. For an install, root is the game folder, so refusing a repository whose git folder lies outside it makes sense. For a developer's checkout, root is just where the developer happens to be working. There, submodules keep their git folders under the superproject's .git/modules, or anywhere the developer chose, and all of it is their own repository. So ReadParts and SdkCommands refuse things they should accept.

I would rather not scatter `folders.installed ? ... : ...` at each call site. Instead I'll give one helper in the jobs header the single answer: the game folder when installed, an empty path otherwise. ReadParts then skips its GitFolderOutside loop when `within` is empty, and its doc comment has to say so. SdkCommands also gates on folders.installed, because GitFolderOutside with an empty root may still report something. Setup's survey needs the new include. A test should pin down that ReadParts with an empty within lists both parts with ok true and no refusal. It should also check that the installed case still refuses.